SHGetFileInfo in the port can give an item's display name, its type name and its index in the system image list, but it cannot give the icon itself. Code written against Win32 often asks for SHGFI_ICON and draws or hands on info.hIcon, and today that flag is ignored. Such callers get no icon. The function should return a real icon handle for the item. It should be large by default and small with SHGFI_SMALLICON, drawn at that size, and it should look the same as the item's image in the matching system list. The caller frees it with DestroyIcon.

SHGetFileInfoA fills in the texts and then leaves early with 1 unless SHGFI_SYSICONINDEX is set. Only after that point does it choose the icon, pick the large or small system list, find the index and return the list's handle. Nothing produces an HICON, and the headers do not even define SHGFI_ICON. A caller passing the Win32 value 0x100 gets its texts and a zeroed hIcon back.

The icon lookup already exists for the index path, so I don't want a second way of choosing or rendering icons. The early return should be skipped when either SHGFI_SYSICONINDEX or SHGFI_ICON is set. The same IconChoice, list and index code then runs for both. Once the index is known, and if info is present, I take the icon from the chosen list with ImageList_GetIcon(list, index, ILD_NORMAL). That way the small icon is the small list's image by construction, and SHGFI_SMALLICON picks the size the same way it already picks the list. What the function returns must not change for callers who ask for SHGFI_SYSICONINDEX. Win32 gives the image list handle only with SHGFI_SYSICONINDEX and otherwise gives non-zero, so without that flag I return 1 and keep the list handle for the index request. When the index is negative it still returns 0. I also need to add SHGFI_ICON = 0x00100 to the header, and extend the comment to say that hIcon is large unless SHGFI_SMALLICON is set and that the caller ends it with DestroyIcon.

The test should go through the PIDL path with SHGFI_USEFILEATTRIBUTES, for both sizes and under both theme parameters. I draw the icon with DrawIconEx at size 0,0, so its natural size is used, onto a white canvas 8 pixels bigger than the expected 16 or 32. That pins down that something is painted and that nothing lands at or beyond the expected size. For the small size I also compare a 16 by 16 drawing of hIcon with the list image at the index SHGFI_SYSICONINDEX reports, using the existing PixelsOf helper. That proves hIcon is the list's image and not some other rendering. Each icon must be freed with DestroyIcon, and the test should expect that call to succeed, which checks the handle is a real, owned icon.

One edge I'll keep in mind is a null info with SHGFI_ICON. No icon can be handed back, but the return value rules still hold. Whether ImageList_GetIcon builds icons that DrawIconEx draws with their mask intact probably needs a look if the pixel comparison fails.